Every menu screen repeats the same block of code. The profile creation screen, the profile list and the options screen each own their own MenuGui. Each also has its own handlers that pass render, update, mouse, keyboard and cursor events to that GUI, plus a getGui accessor. The three copies can drift apart, and each new screen means writing the block again. These screens should share one definition of the common menu behaviour. What each screen does on the user's side should not change.

ProfilesCreateMenu derives from sc::state<ProfilesCreateMenu, Menu> and holds a std::unique_ptr<MenuGui> gui. It declares five reactions that all return forward_event(). RenderGame calls gui->render(). Update calls gui->update(event). MouseEvent and KeyboardEvent go to gui->root()'s handlers, and SetCursor calls requestIdleCursor(). ProfilesListMenu and OptionsMenu repeat this word for word. The one difference is that OptionsMenu's Update calls panel->refresh() before updating the GUI. I'm moving this shared part into a CRTP base, MenuScreen<Derived>, in its own header. It is a class template rather than a plain base because sc::state needs the most-derived type. That base also holds the gui member and getGui.

For this screen, the class derives from MenuScreen<ProfilesCreateMenu>, and the constructor calls that base instead of my_base. The five reactions, the gui member and getGui go away, along with the <memory> include and the MenuGui forward declaration. I pull in the base's react overloads with a using-declaration. Without it, the screen's own react(EventGotoProfiles) and react(EventGotoMainMenu) would hide the base's overloads. OptionsMenu keeps its own Update override, so the base's overloads need to work alongside one that is overridden. The base's reactions list probably also has to combine with each screen's custom_reaction list, and that still needs a look. Tests should check that each screen still renders, handles input, sets the idle cursor, exposes getGui, and that options still refresh the panel before the GUI update.